The task manager slows down badly once a quest holds many tasks. Looking a task up by name scans the whole list. Taking tasks out one by one, by place, by name or by clearing completed ones, shifts the rest of the list every time, so long runs of removals grow quadratic. I want name lookups and place lookups to stay fast, and removals to cost little overall, on lists of thousands of tasks. Behaviour must not change. That means list order, counts, the first task of a name in list order (including after a rename gives two tasks one name), tags, shuffles, and the announcements on removal.

Today the tasks sit in a `std::deque<TaskPtr>` called `m_tasks`. `GetCount` returns its size, and `PRemoveAt(index)` erases from it, so every erase moves the tasks behind it. Name lookups through `PFindTask` probably walk the deque and compare names. Both costs grow with the list, and a clear of completed tasks or a long series of `EraseAt` and `Erase` calls becomes quadratic.

I leave gaps instead of erasing. The tasks go into a `std::vector<TaskPtr>` of slots, in list order, and a removed task leaves a null slot. Gaps are closed in one pass only when they outnumber the live tasks, which keeps compaction linear across a run of removals. `GetCount` then has to report a separate `m_live` counter. Finding the task at a given place means skipping the gaps, so I keep a binary indexed tree (`m_tree`) of live counts over slots, and `PSlotAt` finds the slot in log time. A sorted index or a linked list would fix only one of the two lookups. For names, `m_byName` maps each name to the tasks carrying it, and `m_places` maps each task to its slot and to the name key it is filed under. `PFirstNamed` picks the one with the lowest slot, which is the first in list order, and can narrow by tag.

The hard edge cases come from names changing under the manager. A rename, or a load from a save, can give two tasks the same name. That is why a name maps to a vector, and why `PPlace` keeps a pointer to the key it was indexed under, so `PUnindex` can still find the entry after the task's own name has changed. I still need to check that a rename reaches the manager through `OnTaskEvent` so it can reindex. Shuffle, load and clear all reorder or replace everything, so they go through `PRebuild`, which refills the slots with no gaps and rebuilds every index. Code that walked `m_tasks` directly has to move to `PForEach` so it skips empty slots.

The test should check the manager against a plain vector model over thousands of random steps. The steps are additions, erasures by place and by name, renames onto names already taken, completed tasks cleared, and shuffles. After the run, every place, name and tag must still match the model, so the test covers gaps opening and closing many times.